The command-line option handler reports a rejected value by returning an optional string. That is easy to misread, because an engaged optional here means failure rather than success. The form-file and form-reader code is moving to the project's expected-style result type. This handler should report failure the same way so that callers handle every error path uniformly.

Right now applyNamedOption in the cli header returns std::optional<std::string>. An empty value means the option was applied, and a string carries the reason it was rejected. The same convention appears in applyFormFile, readLatheFile, applyAssignment and readForm, and those are all moving to result::Expected<void>. Left alone, this function would be the odd one out: makePlan would have to mix `if (auto err = ...)` checks with `!result` checks. I'll switch it to result::Expected<void> and include result/expected.h. The <optional> and <string> includes go, since the header itself no longer uses them. The implementation probably needs to include them directly if it still uses them.

The contract stays as it is. A rejected value leaves `state` unchanged, and the reason text is the same. The comment should now say "fails with the reason" instead of "returns". I still need to update the implementation to return result::Unexpected(...) and {}, and to check each caller, probably makePlan. Tests should check that each kind of rejected value fails with the same message as before, that `state` is left untouched, and that accepted values succeed.